When a recording can't be read, the only thing callers get is an InputError carrying a file name, a byte offset and a free-text reason. A caller that wants to react differently to different failures has to match on that English message. Examples are sorting files that are simply not recordings apart from damaged ones, or reporting "cannot open" differently from "header value is nonsense". That is brittle and breaks whenever wording changes. Each InputError should carry a stable, machine-readable category of failure alongside the existing message. The messages themselves should stay the same.

Every failure in the header parsers and the file reader throws InputError(file, offset, reason). The reason is the only thing that tells one failure from another. It reads well for a person, but a program can't branch on it reliably. Phrases such as "is not valid" or "is missing" show up in several unrelated places, and rewording a message would quietly break any caller that matches on it.

I want a small enumeration of failure kinds, stored in InputError next to the file, offset and reason, with the message built exactly as before. I'll make the kind the first, required constructor argument rather than a defaulted trailing one. That way the compiler forces me to classify every throw site across the parsers and the reader. A default would let some sites slip through as "unknown" and leave callers with the same guessing problem. The cost is touching every throw, but each throw only gains one argument and the reasons stay byte-for-byte identical. The describe() text should not change.

The categories should follow what a caller can act on. FileTooShort covers files smaller than a header block. NotARecording covers an unrecognised family or magic, and also a family with no known sample layout in decodeSamples. InvalidHeaderValue covers bad counts, counts per division, sample count, date, time, and a time axis that gives no sampling rate. DataOutsideFile covers sizes or offsets that point past the end. NoChannel covers a file that records no channel. BrokenLayout covers missing section tags and a section chain that would loop. NotARegularFile, CannotOpen and CannotRead cover the filesystem side of readFileBytes.

A few cases need judgement. The header block count in readHeaderBlockCount has two checks. When it is out of range or not an integer, that is InvalidHeaderValue. When it is plausible but blocks times kMemBlockSize exceeds the file size, that is DataOutsideFile. The 8840 block count check folds "below 1" and "doesn't fit" into one condition with one message, so I'll class it by its message ("does not fit the file") as DataOutsideFile, even though a zero count is strictly an invalid value. checkFramesFit, where declared samples exceed what the file holds, is DataOutsideFile. deriveRates throws with offset -1 but is still a header value problem. Both the folder case and the non-regular-file case are NotARegularFile, so a caller can skip them as a group.

Other things need to change too. The InputError declaration needs the enum, the new constructor signature and an accessor for the kind. Every other place that constructs an InputError, such as ByteReader's bounds checks, any other parsers, and tests that build one directly, probably needs the extra argument as well. I'll have to look for those, and the compile errors will point to them. Any caller that currently inspects the reason text is a candidate to switch to the kind.

Tests should pin the kind for a representative file of each category. A directory should give NotARegularFile. A file shorter than a header block should give FileTooShort. Wrong magic should give NotARecording. A header with zero channels should give NoChannel. A header block count too large for the file should give DataOutsideFile, while a non-integer block count should give InvalidHeaderValue. Truncated sample frames should give DataOutsideFile. An 886x file missing LWBBWINF should give BrokenLayout. Each test should also check that what() and the reason text are unchanged, so existing message expectations keep holding.